Our symbols and disclosures look wrong in a few places. An icon asked for in a given colour should come out in exactly that colour. Filled shapes such as the check in a circle, the shield and the octagon need their inner marks cut clean through so the surface beneath shows. A disclosure row needs to be able to carry a symbol after its arrow. When a disclosure is expanded it should stay flat: only the arrow turns, with no pressed panel. These are visible on every screen, and we want tests to keep them from regressing.

So far the tests only check that each symbol draws, keeps its name on a button through `IconRegistry::apply`, and maps to a theme name such as "go-previous". The disclosure test only checks that the content shows and hides and that each change signals once. Nothing checks the pixels. That is why a tint that drifts from the asked colour, or a cut-out that is painted over instead of cleared, would go unnoticed. The toggle is a checkable `QToolButton`, and in some styles a checked tool button draws a sunken panel. That explains why an expanded disclosure looks pressed.

For the icons I want a small helper. It renders the icon at 32 × 32, converts it to ARGB32, and counts the opaque pixels. It also counts how many of those sit more than a small Manhattan distance (12 summed across red, green and blue) from the requested colour. I skip pixels with alpha below 200 because antialiased edges blend toward transparent, and their colour says nothing about the tint. I prefer this to comparing against stored reference images, which would break on every font, scale or renderer difference. For the three filled shapes I pick one pixel inside the mark and require alpha 0 there. That is the real check that the mark is cleared and not drawn in a second colour. The coordinates are tied to the 32 × 32 render, so if the drawing changes they need updating.

The cases take a handful of symbols from each screen, filled and outlined, all tinted with the same orange. I also want to cover the no-colour path, which should fall back to the palette's `ButtonText`. A mapped name may be served by a theme icon on some systems, and that would not follow the palette. So I use "sparkles", which is only drawn. I also assert that an unknown name reports it is not drawn. The test calls `IconRegistry::draws` and the coloured overload of `IconRegistry::icon`, so the registry side has to provide both.

For the disclosure I force the toggle onto the Fusion style. The native style on a given machine may not draw a sunken panel at all, and the test would then pass for the wrong reason. I grab the toggle collapsed, click it, and grab it again expanded. The arrow legitimately changes, so I can't compare the whole image. I compare only the outermost ring of pixels, where a pressed panel would draw its frame, and require that none of them change. I keep the `unique_ptr` to the style alive for the whole test, since `setStyle` does not take ownership.

The symbol next to the arrow is checked through the toggle's icon size. After `setSymbol("sparkles")` the symbol property reads "sparkles" and the height is unchanged. The width is more than twice the arrow's, which leaves room for the arrow, a gap and the symbol. Clearing the symbol with an empty string must restore the arrow-only size exactly. That covers the edge case where the composite icon leaves the button wider than before.

The test file needs `QStyle`, `QStyleFactory`, `<memory>` and `<optional>`. The disclosure has to expose `toggle()` and `setSymbol`, and keep the checked state from drawing a panel. The screens that use these symbols are also moving onto the shared page and text-style helpers. The screenshot renders now go through one `saveAtWindowSizes` helper, so regenerating them is the way to eyeball every screen at each window size after this lands.